The GSD readers spell out one attribute per statement, repeating the node argument on every line. In item types like TSubmoduleItemBase, TPortSubmoduleItemBase and TRecordDataReference that becomes a long, noisy block where the attribute names are hard to scan and easy to get wrong. Each attribute block should read as one compact list of name-to-field pairs. Parsing behaviour, defaults and error handling must stay exactly as they are.

Today Read_SubmoduleItemBase calls Read_Attribute once per attribute inside a Guarded lambda, ten times in a row, each with the same node. The readers for ports, MAU types, graphics, categories, modules, process alarms and record data do the same. Nothing is broken; the cost is readability and the risk of mismatching a name and a field in a long column. I want a variadic Read_Attributes that takes the node once and a list of Attr(name, field) pairs. Each pair forwards to the existing Read_Attribute, so conversions and missing-attribute handling stay as they are. Attr also has to carry the optional default, as TModuleItem passes 1 for ModuleIdentNumber. I keep the Guarded wrapper and the trailing return true, so error propagation does not change.

I am not folding the strict reads into this. In TPortSubmoduleItemBase, MaxPortTxDelay and MaxPortRxDelay still go through Read_StrictAttribute, so I split that block into two Read_Attributes calls around them. That keeps the read order and leaves strict semantics separate. Order matters if the reader logs or fails on the first bad attribute, so the pairs must expand left to right. I will check that the fold or initializer expansion I pick guarantees that order. A test should read a submodule node and confirm every field, including defaults for absent attributes, matches what the single-attribute calls produced.